The benchmark's scale figures are labelled S1, S1b and S2, but they should be S2, S2b and S3. The first two cover typed getSetting reads with 1,000,000 values stored against 10,000, taken on a sample of keys and over all keys. The last covers opening a root of 1,000,000 values plus a first read, against 10,000. The printed labels and the file's header comment must agree on the new numbers. Anyone checking the benchmark's results against the list of measured claims should find each figure under the number it is known by.

Today the header comment describes S1 as getSetting of 10,000 keys with 1,000,000 values stored against 10,000 stored (flat: 1.0), S1b as the same read spread over all 1,000,000 keys (reported), and S2 as opening a root of 1,000,000 values and a first read against 10,000. In main, the Figure objects carry those same strings as their first field. That field is probably the label that ends up in the printed results. The opening figure is built first, in its own block right after `SettingsStore large(base, 10000, 100)`. The getSetting pair comes after it, in a second block.

The wanted numbering is S2 and S2b for the getSetting pair and S3 for the open-and-first-read figure. I am probably freeing S1, or lining the labels up with numbering used outside this file. That needs a look before I settle it, so that no other S1 or S3 collides. The only things that must change are the label strings in the three Figure initialisers and the three lines of the header comment. The description texts, the "flat (1x)" and "reported" expectations, and the size strings stay as they are. I leave the C++ local names s1, s1b and s2 alone. They are internal, and renaming them would widen the change without altering any output. The mismatch between a local named s2 and the label S3 is a small readability cost I accept. The header keeps listing the getSetting pair before the opening figure, even though the code computes the opening figure first. I keep that order as it is.

Anything that parses or compares the benchmark output by label, such as scripts, documentation or recorded baselines, probably keys on S1 and S2 and still needs a look for matching updates. A check should pin down that a run prints exactly the labels S2, S2b and S3 for these measurements, each next to its unchanged description.